In the recon row planner, when a question has been removed as of the selected wave, its responses still show as present unless each response was removed on its own. Responses belong to their question, so they should appear removed along with it.

In CReconRowPlanner::ResponseRow the deleted flag depends only on the response's own deletion wave, through IsDeletedInWave(response->GetDeletionWaveId()). A question removed as of the wave therefore still lists its responses as live, unless each one was also marked removed individually. The cause is simply that the parent question's deletion wave is never consulted. I'll widen the check so a response counts as deleted when either it or its question is deleted in the wave. The question pointer may be null, so the question clause needs a guard. The response guard also stays in front of the whole check, so a missing response still yields not-deleted.

I'll leave newInWave keyed to the response's own appearance volume, since that flag is about the response. Whatever in the row look and images depends on deleted will follow. I still need to check whether that holds for merge-master handling. Tests should cover three cases: a question deleted in the wave with undeleted responses, which should now show them deleted; a null question; and a question deleted in a different wave, which should not propagate.